When a JPEG cannot be embedded, the reader gives up without saying why. The user sees only that the picture was not accepted. They cannot tell a damaged file, such as a bad Huffman or quantisation table, a truncated scan or a scan before the frame header, from a valid file we do not support, such as 12-bit samples, an unusual component count, or lossless, hierarchical or arithmetic-coded JPEG.

Each refusal should carry a short, specific reason, marked as either damage or an unsupported kind. The BMP and TIFF readers are gaining the same kind of messages, and JPEG should match them.

Today ReadJpegInfo returns false from many places, and the caller cannot tell them apart. CheckTablesOf passes the result of check.HuffmanTables, check.QuantisationTables or check.Scan straight through. The start-of-scan branch packs three conditions into one test: no frame yet, a failed scan-header check, and a failed WalkScansToEnd. The frame branch refuses a precision other than 8, a size PictureSizeAllowed rejects, and a component count other than 1, 3 or 4, all in one test. A stray StartOfImage or EndOfImage also ends the read, and so does running out of markers.

The fix is to give each exit its own reason, using the refusal helpers the BMP and TIFF readers are also starting to use. RefuseDamaged is for a broken file and RefusePicture is for a valid file we decline. That split matters to the user, since it tells them whether to repair the file or convert it. The natural way is to split each compound condition so every failure has one place to record its reason. I will not return an error code up the stack, because that would mean changing every caller of ReadJpegInfo.

The subtle case is a scan with no frame header before it. Usually that is damage. But the frame-header test only accepts the processes a DCTDecode reader can show, so a lossless, hierarchical or arithmetic-coded file also reaches its first scan with no frame found. I add a small predicate for those markers. It covers 0xC3 through 0xCF, excluding the Huffman-table marker (0xC4), 0xC8 and the arithmetic-conditioning marker 0xCC, which are not frame headers. I latch a flag while no frame has been found. At the scan, that flag decides between "cannot be embedded unchanged" and "a scan before the frame header".

Two exits deliberately get no reason of their own. A stream that is too short or lacks a valid start is not a JPEG at all, so "no readable image" is already the most precise thing to say; I note that in a comment. For the size check I add nothing here, on the assumption that PictureSizeAllowed records its own reason, as the size check presumably does in the other readers; that still needs a look. The precision and component messages include the actual numbers, built with std::to_string, which is why string is included.

In CheckTablesOf, a segment that cannot be read fully means the data ends inside a table or scan header. A failed Scan check is worded to cover both a bad header and a missing table, since the check cannot tell them apart. When checkTables fails on the first scan, the reason is already recorded inside CheckTablesOf, so the caller just returns false. A failed WalkScansToEnd after that reads as data ending before the end of the picture. WalkScansToEnd calls the same checkTables for later scans, so a bad table there records its own reason first, and the walk's reason then follows it. How the refusal helpers handle a second reason for the same file still needs a look. A start or end of image before any scan, and a loop that runs out of markers, each get their own damage text.

Tests should pin down each reason and its kind. Corrupt a DHT and a DQT separately. Use a scan selector that names a missing table. Truncate the file inside a table segment, in the middle of the scan data, and before any SOS. Put an SOS ahead of SOF0, put an EOI early, and give a bad frame header. For the unsupported kind, test a 12-bit SOF1, a two-component frame, and an SOF3 lossless file, and check the exact wording. A file with no SOI should still fail with no specific reason. A valid baseline or progressive file should still succeed with its resolution set.